The bytes-read figure in a conversion's result does not reliably describe the input. It is counted as the file is read, so it includes blocks that a read-ahead thread fetched but the converter never took, and it can differ between runs with and without worker threads. In text mode it also does not line up with the input that was used: for example, bytes after the 0x1A end-of-text marker can be counted. The count should cover exactly the source bytes taken, including CRs and the 0x1A that ends the text, and it should be the same however the input is buffered.

Today `FileSource::read` adds each successful read to its own count, and `run` reports `source.count()`. When the reader has a read-ahead thread, that thread fills blocks that may never be handed to `ByteReader::fill`, so those bytes are counted even though the converter never saw them. In text mode, `apply_text_mode` cuts a block at the first 0x1A and marks it as last, but the whole read block still goes into the count. The number therefore depends on block size and threading, not on the document.

I will move the counting into `ByteReader`, where blocks are actually taken. Each `ReadBlock` carries the number of source bytes it represents, and `fill` adds that number to `loaded_` on both paths: the block handed over from `ReadAhead` and the direct read. `consumed()` is then `loaded_` minus what is still available. `apply_text_mode` reports this source size through a new out-parameter. It is the full `got`, or, if there is a 0x1A, the bytes up to and including it. It has to be the pre-removal size because the CRs no longer exist in the buffer. So `consumed()` is only approximate in the middle of a text-mode block. It becomes exact once the input has been taken to its end, and `skip_to_end` does that by advancing and refilling until `fill(1)` fails. An error or empty read adds zero, since `source_bytes` is reset for those cases.

Other parts have to follow. `FileSource` stops counting. `run` uses `reader.consumed()`, including on the OA2-header failure path. For text input, `run` calls `skip_to_end` unless the writer has failed, so any trailing bytes after the HTML body are counted. It records `reader.failed()` before that call, so that a read error in the skipped tail is not reported as a conversion failure. `document_to_html` must advance past the 0x1A, or the marker would be left uncounted. The removed `copy_format_template` probably needs its callers checked.

Tests should check that bytes_read is the same with zero and several threads, and across different block boundaries. For CRLF text with a 0x1A in the middle, the count should run up to and include the marker. HTML with content after its body should count the whole file. An OA2 file missing its marker should count only what the reader took.